The connection tests' helper that clicks OK on message boxes can only read a box's text and close it. It cannot do anything while a box is still open, so we cannot test the window being closed while a connect's report waits for OK. It also does not record how each box displayed its text, so we cannot check that replies and names appear literally rather than as rich text.

Today the helper starts a QTimer at a 20 ms interval. Each tick checks whether the active modal widget is a QMessageBox. If it is, the helper stores the box's text and ends the box with done(QMessageBox::Ok). I need two more things from it. First, a caller-supplied action that runs while the box is still up, for example closing the main window during the report of a short identification, which leaves the meter under remote control. Second, a record of each box's textFormat(), kept alongside the texts, so tests can assert the format. I take the action as a std::function with an empty default and make the constructor explicit. Existing callers that construct the helper with no arguments keep working.

The action has to run inside the same poll that found the box. A separate timer would race with the box appearing and closing. The order matters: store the text and format first, then run the action, then call done. That way the box is guaranteed open when the action fires, and it still gets dismissed afterwards even if the action triggers a nested close. The action fires for every box, so a caller that cares about only one case has to filter inside its lambda. The header needs functional. The test built on this should check three cases: a close that is pending at the click, a close in the first pause, and a close while a report is open. For the last one it should pin down the exact commands sent, ending with SYSTem:LOCal, plus one box, a hidden window and no worker left.